When a command is disabled, neither its plain tooltip nor its command card says why. For example, Save is disabled when no drawing is open, but hovering it gives no hint. Update handlers should be able to give a reason for disabling a command. That reason should follow the description in the card and end the plain tip while the command stays disabled. Users then learn what to do instead of guessing.

The ribbon test checks that Save's plain tip begins with the card's title, a newline and the card's description, and that it contains Ctrl+S. Once update handlers can attach a disabled reason, the card's description for Save, which is disabled without a drawing, becomes the description plus a newline plus the reason. The plain tip shows the reason only at its end, after the keys, so the old prefix comparison against the whole description no longer holds.

I split the description at its first newline. I assert that the newline exists, since a reason must follow what the command does. The prefix check uses only the first line. A separate check requires the plain tip to end with the remainder, newline included, so both the wording and the position of the reason are pinned. The Ctrl+S check stays the same. The bars-level test covers the clearing edge cases: the tip goes back to the original on re-enable, and also when the command is disabled with an empty reason. So this test only needs to cover the disabled-with-reason path through the real ribbon.